A memo's place in the memo index is written and read by hand in several places, each with its own copy of the Left/Top/Width/Height keys, the default size and the cascade step. Restoring a memo from the wastebasket should store its place the same way every other path does, so they cannot drift apart.

Right now RestoreMemoFile opens the index with TIniFile and writes four integers under MemoSectionName(number). It writes Left and Top from the RECT, and Width and Height as right minus left and bottom minus top. The same four-key layout is written separately when orphan memo files are adopted. Folder sync has its own RecordPlace reader with fallbacks of 300, 200, 300 and 200. The wastebasket's RestorePlace has its own 300 by 200 size and a cascade of 24 times cascade modulo 10. Any of these copies could change on its own and leave a memo that the others read wrongly.

I am moving the key names and the RECT-to-width/height conversion into one notes/NotePlace module and calling WriteNotePlace here. That keeps the RECT-based signature of RestoreMemoFile unchanged, and the caption and memo-file writes around it stay as they are. A test should restore a memo to a known RECT and check that the four keys come back through ReadNotePlace as the same RECT. It should include a place with a non-zero origin, so that width and height are not confused with right and bottom.